Creating a new embedded SQLite database file still goes through Qt's SQL classes directly, while the rest of the database code is moving behind the project's own connection layer. The first-time setup should use that same layer, so that it behaves like every other connection and reports errors the same way. It should also clean up properly. Today a failed setup can leave stray journal files next to the removed database. A setting that fails at the start is silently ignored. A program built without its schema still creates the file before giving up.

Today `ensureEmbedded` returns early unless the backend is SQLite and the file is missing. It creates the parent folder, then registers a QSQLITE connection under the fixed name "k7t-schema" and opens the file. It runs `PRAGMA journal_mode=WAL` without checking the result and installs `SqliteDialect` by hand so date-time columns find their collation. It then runs the schema statements in a transaction whose start is never checked. Only after opening does it check whether the schema is empty, so a build without the schema creates the file first and then deletes it. On any error it removes only the main file. WAL mode can leave "-wal" and "-shm" files beside it.

I want this to go through `Connection` like the other callers, which are dropping their direct QSql use. I'll load the schema with `statements(Backend::Sqlite)` first and return the "missing" error before creating the file. Then I open with `Connection::Missing::Create` and return the `ActionError` text if opening fails. The PRAGMA and the statements run inside `c.attempt`, so every failure comes back as one value. I keep the PRAGMA outside the `Transaction`, because it changes the file's journal mode. A `current` variable tracks the statement being run, which lets the error read as the failure text, " in: ", and the first 60 characters of that statement. The PRAGMA is covered too. An early exit from the lambda should leave `Transaction` rolled back. I still need to confirm it rolls back in its destructor.

I'm dropping the explicit `SqliteDialect::install`. That only holds if the SQLite backend's open installs the collation itself, which I still need to check. If it doesn't, schema statements that name the collation will fail. The fixed connection name goes away as well, since the backend names its connections itself.

On failure I remove the file and its "-wal" and "-shm" companions. Cleanup runs after the scoped `Connection` is destroyed, so the handles are closed by then. If opening fails, I return straight away without cleanup. That is probably fine, since nothing was written. Tests should check three cases. A fresh path produces a file containing the schema tables and set to WAL mode. A deliberately broken statement leaves no file, no -wal and no -shm, and its error names the statement. An existing file is left untouched.